The tell-a-friend window takes the whole platform object, though it only needs message dialogs, the browser and application exit, and a random draw. To build or test it, every platform service has to be supplied. It should ask only for the services it uses.

Today frmTellAFriend holds a single velmora::Platform reference. It calls showMessage on it for problems, passes it to KeyFilter, OpenHomePage, OpenSoftwareCatalogPage, EndApplication and SendReferral, and uses seedRandom and random to pick the appeal text. The other pieces can narrow what they take as well. KeyFilter needs only Dialogs, SendReferral can take Dialogs and Desktop, and the page-opening and ending helpers can take Desktop. So the form can hold three references: Dialogs, Desktop and RandomNumbers. It still includes modtellafriend.h, and the header swaps platform.h for the three narrower headers.

I could group the three in a struct like frmMain's WindowServices, which takes a Platform implicitly. With only three services, plain constructor parameters are simpler, and the form no longer depends on Platform at all. Whoever creates the form then passes the platform three times, since it probably implements all three, and those callers need a look. A test can hand in fakes and check that the critical message reaches the dialogs fake. It can also check that closing ends the application through the desktop fake and that the appeal text follows the random fake.